When a teacher sends a chat line that reaches nobody, the explanation appears as a tooltip above the chat input. Releasing Enter makes it vanish almost at once, so the teacher never sees why the line was not sent. The reason should stay visible near the input long enough to be read.

Right now OnSendChat puts a no-recipients hint in chatHint_ and shows it with QToolTip::showText above the chat input, with a 6000 ms timeout. The tooltip closes when Enter is released, so the timeout hardly matters. I want a plain label owned by the window instead. It should be red, sit under the input to the left of the send and record buttons, and be placed in ApplyLayout. A single-shot QTimer hides it after ten seconds. The label needs a member pointer, the timer needs one too, and the header needs a ChatHintLabel() accessor so tests can check that the label is visible. QToolTip then stops being used.

One edge case is the empty-line result. It has its own message, so it should neither clear the hint nor hide the label. Only a line that actually goes out should clear and hide it. The test should check that the label is visible in the no-recipients cases and hidden when the line is sent.